In the terminal display, editing text in a dialog's edit field does not behave the way it does in the windowed display. Today the terminal's escape sequences for Shift with Left/Right, Home and End, and the Ctrl-A control byte, do not extend the selection or select the whole field text. Typing "jdoe" and then pressing Shift-Left twice should select the last two characters. Shift-Home should extend the selection to the start, and Ctrl-A should select all. None of these keys should change the text. Keyboard users of the terminal need the same editing behaviour as in the window.

The terminal input layer probably parses plain CSI arrows and Home/End. It likely drops the xterm modifier parameter, as in ESC [ 1 ; 2 D, or mis-parses it, and passes a raw 0x01 through as an ordinary character. So the key event that reaches DialogSelect carries no shift modifier, or carries a character that the edit field does not treat as select-all. I need to check how the windowed backend reports Shift and Command-A, so the terminal produces the same EventRecord message and modifiers. Then the existing TextEdit handling in the dialog code should take over unchanged. Mapping the sequences at the terminal layer seems better than special-casing terminal bytes inside the dialog code, because the dialog code should not know which backend is in use.

Edge cases: the modifier value 2 means Shift. Other values, such as Ctrl or Alt, should probably not be read as Shift. Shift-End followed by a plain Left should collapse the selection. I expect it to land one before the end of the text, not at the anchor, matching the window behaviour. Ctrl-A must not insert a character, and the text must still read "jdoe" afterwards.

For the test I want keystrokes fed through the real event path, not through calls to the edit field directly. So I add a helper that feeds the bytes to terminal_ and installs a HandedInput backend that reads from it. The helper drains WaitNextEvent with keyDownMask and sends each dialog event to DialogSelect. The test opens dialog 1008 and types "jdoe" and two Shift-Lefts, then checks selStart and selEnd are 2 and 4. Shift-Home should then give 0 to 4. Shift-End followed by Left should give 3 and 3. Ctrl-A should give 0 to 4, and item 8 should still read "jdoe". The test needs the Dialog header for the DialogRef fields.